Saving a receiving ticket accepts any price or total, however large. A mistyped line price, unit price or line total, or a ticket total grown past what the shop's money handling allows, is written straight into the records. The save should refuse any line whose figures pass the money limit, select that line, and show the reason. It should also refuse a ticket whose summed total passes the limit. Separately, after a ticket is saved for a member, whose points and possibly balance moved, the open member views go stale. They should be told to refresh.

Today `ReceivingSave::prepare` walks the used rows and checks only that each one is complete: the required cells are filled, the numeric cells parse, and points is either empty or a number. The first incomplete row becomes `result.currentRow` and the save is refused with the "fill in the table" message. Nothing compares the list price, unit price or total against any ceiling. The summed `plan.total` is rounded, formatted and pushed to the desk without a check. A line with an absurd amount can be typed or edited into the grid and saved. Even when every line is fine, the sum can still overshoot.

A shared money limit check already exists for this: `MoneyLimit::exceeded`, which returns an optional reason text. The add-line path on the desk, the extra cash dialog and debt payment are taking it up as well, so this save should use the same rule and the same wording instead of a new threshold or message. I'll keep a small table of the amount columns, `kAmounts`, next to `kNumbers`. That means list price, unit price and total. Discount, quantity and points are not money. A helper, `amountBeyondLimit`, returns the first reason it finds for a row.

Order matters inside the row loop. Completeness comes first, so the limit check only runs on cells that are known to parse. Then, on the same row, the limit check sets `currentRow` and refuses with that reason, keeping the error icon and the focus on the grid. Restructuring the loop body into two `if` blocks keeps both refusals pointing at the offending row. The sum check goes after `round6` and before the total is formatted and shown on the desk, so a refused ticket does not leave a misleading total displayed. No single row is to blame for the sum, so that refusal leaves `currentRow` alone. Checking only per line would miss many lines that are each within the limit. Checking only the sum would not tell the operator which line is wrong. I need both.

For the member side, `finish` runs after the transaction. When `plan.member` is set, points and a card-paying member's balance have changed, so I emit `context_.events.membersChanged()` there, after commit. A refused or failed save then never signals. This matches what debt payment does for card payments. It needs the shop events header.

Tests should pin down several cases. A complete row whose list price, unit price or total passes the limit is refused with the limit text, `currentRow` is that row, and nothing is written. An earlier incomplete row still wins with the original message. Rows each under the limit whose total passes it are refused at the sum. An amount exactly at the boundary follows whatever `exceeded` defines. A member save emits `membersChanged` once, and a walk-in save does not.